PDF export is the only place in the program that replaces an existing file on its own. It creates a temporary file next to the target, works out permissions by hand, and renames the file over the target. Every other file the program writes goes through the shared atomic-write helper. As a result, PDF export can report errors and set permissions differently from every other save, and any fix to the shared path never reaches it. PDF export should replace its target exactly the way other saves do, and a failed run should still leave the older PDF untouched.

Right now `writePdf` builds a `QFileInfo` for the target and opens a `QTemporaryFile` in the target's directory using the target name plus a random suffix. It points the `QPrinter` at that file and draws the pages. After that it drops into `std::filesystem`. It copies the old file's permissions if the target exists, or else sets owner read/write plus group and other read. It renames the temporary file over the target and builds the error message from `std::error_code`. On success it calls `setAutoRemove(false)` so the renamed file is not deleted. The logic works, but it duplicates what the project's `writeFileAtomically` in `race/FileIo.h` presumably already does for every other file. So the two paths can drift apart on permission handling and error wording.

I'll keep the printer writing to a temporary file, since `QPrinter` needs a real path to write to. That file no longer has to sit beside the target, so a plain `QTemporaryFile` in the system temp directory is enough, and auto-removal can stay on. Once drawing finishes, I read the whole file back with `readWholeFile` and pass the bytes to `writeFileAtomically(pdfPath, ...)`. A `FileError` becomes `error = e.what()`. That assumes the helper's message already names the path, which I still need to confirm, along with whether it keeps the old file's permissions the way the hand-written code did. The document name now comes from a `QFileInfo` built on the spot, because nothing else needs `target`. The `QDir`, `filesystem`, `memory` and `system_error` includes can go.

I considered keeping the temporary file beside the target and just reusing the helper's rename step. That would mean exposing internals of the helper, and a PDF is small enough that holding it in memory costs little. If drawing fails, the function returns before the target is touched, and the temporary file removes itself. If reading back or writing fails, the older PDF stays in place.

Tests should check that a successful export produces a valid PDF at the target path and no leftover temporary file in the target's directory. They should check that a failed render leaves an existing PDF unchanged. They should also check that an unwritable target directory returns false and sets an error that mentions the path.